When the program is shutting down in the middle of writing a file, a producer has no way to abandon the write. Today it can only finish, so a partial result may get committed over the target. A producer should be able to say "stop": the temporary file is then discarded, the target stays untouched, and the caller can tell that nothing was written.

Right now WriteFileSafely loops while produce returns true. It writes each buffer to the save file, and once produce returns false it goes on to commit. The producer has two answers, "more" and "finished", so a producer that sees the program ending can only say "finished", and whatever it has produced gets renamed over the target. I'm replacing the bool with a three-way result: More, Done or Stop. On Stop I call cancelWriting and return with result.stopped set and ok left false. I return before writing that call's buffer, so a half-filled last chunk never reaches the temp file. A second bool, or an error string, would muddle "stop" with "failed". A separate flag keeps the caller from reporting a shutdown as a write error.

Every caller has to move to the new signature. The TLM writer simplifies to returning Done after one fill. Its old done guard existed only because of the bool protocol. Other producers probably need a look too. Tests should pin down three things. Stop on the first call leaves an existing target byte-for-byte intact and leaves no temp file behind. Stop after several More calls does the same. Done still commits the data from its final buffer.